Several benchmark programs each carry their own private copies of the same helpers: a median of timings, a monotonic clock reading, spawning a child, and waiting for a client's stamp file. The copies already drift, for example in how long they wait for the stamp. The benchmarks should share one implementation so their timing and reporting stay consistent.

This file is a header of inline helpers for the update benchmark. Next to WriteContent and ReadWholeFile it defines its own inline Median. That Median sorts a copy of the values and returns values[size/2], and it is the only reason the file includes <algorithm>. The other benchmarks define the same Median in their anonymous namespaces. Their NowNs and ReadStamp copies are also duplicates, except that the stamp loops run for 60000 and 20000 one-millisecond sleeps. Those numbers are probably arbitrary, not intended.

I am moving these helpers into the shared bench/support/timing.h, with spawning in child_runs.h. Here I include timing.h and drop the local Median and <algorithm>. Code that calls Median unqualified probably needs a using declaration for kv::bench::Median, or the kv::bench prefix, so I still need to check the callers. The shared Median has to keep the upper-middle choice for even counts, and a small test should pin that down.